There is currently no way to close the dialogs and message boxes stacked above a given dialog, or all of them at once. Quitting the program or receiving an end signal therefore cannot unwind an open about box, settings dialog or question. The user must cancel each one by hand. The framework should end those modal loops as if each had been cancelled, with the innermost ending first.

The framework already tracks open dialogs in modalStack, but message boxes are not tracked at all, so nothing can find and close them. I plan to record each box when it opens, together with the modal depth at that moment, and to remove the record when it closes. Given a base dialog, I locate it in modalStack. If it is not there, nothing happens. For nullptr I keep nothing. Boxes recorded at or above the kept depth get reject(), innermost first. Then the dialogs above base, walked from the innermost outward, get EndDialog(IDCANCEL), skipping any that are already ending. I bypass OnCancel on purpose, because a dialog that asks a question or refuses to close would block the shutdown.

Each loop should return only after the loops inside it have returned. Base itself keeps running. Boxes that have already been destroyed must be skipped, which QPointer handles. The message box code probably still needs to call the open and close hooks; I need to check that.

The tests should pin down a few things. A yes/no box should answer IDNO. The inner dialog should return IDCANCEL with its cancels count at 0. The outer dialog should keep running afterwards.